Building a profile from a polled radio pair, and wording how a setting differs, live privately inside the profile command. Other commands cannot reuse them. The same setting text is built in more than one place, and not always alike. The Client note, for instance, says "system id" where other messages say "system ID". I want one shared, consistent way to do both.

Today ProfileOfPair in the profile command reads registers C, FP, ID and BA from the Server and takes its baud rate. It stamps the time itself through NowUtc and pushes a "note: the Client differs…" line into a details vector, turning hyphens into spaces inline. Separately, the verdict code has SettingWords, which also maps "system id" to "system ID", and owns DifferenceLines. I'll move all of this beside CompareWithProfile in the apply header. One SettingName helper feeds a new DifferenceWords, which NotHeldDetails and the Client note then share. DifferenceLines moves there too, and its header comment's example ("Client  channel 70 -> 67") gets fixed.

ProfileFromPair takes the date as a parameter rather than reading the clock, so it is deterministic. It returns the Client note as a string rather than appending to the caller's list, so Save must now add its own prefix or notes. Tests should pin down three things. A missing Server register gives nullopt, with why naming that register. A differing Client gives the exact note text, with "system ID". A matching Client leaves clientNote empty.